When the log is far over its size limit but has nothing to keep, trimming goes wrong. This happens when the file has no line end at all, such as a sparse file of zeros, or when its last line is far longer than half the limit. Then the cut either never happens, so the log stays huge, or it probably reads far back into the file, even into memory, looking for a line start. Such a log should start over with just the new line. Getting there should read only the tail and a bounded stretch before it, so a multi-gigabyte sparse file costs little time and memory.

Today the cut is made only when a CR LF at or after half the limit has something after it. What is kept is the first such line end after which at most half the limit remains, or else the last line alone. Finding "the last line alone" means looking back for that line's start with no limit. A 64 MiB hole of zeros has no CR LF anywhere, so the file is never cut and every write leaves it as large. A file whose last line is enormous gets searched, and probably read, far back before its start is found. Either way a broken or hostile file at the log's path can cost unbounded time and memory and never shrink.

I'll make the backward search bounded. The tail that fits starts at max(half, size − half − 2), and the last line's start is looked for no further back than a fixed reach, logfile::kLastLineReach, or half the limit if that is larger. If no line end lies within that window and the window was cut short by the reach rather than by half the limit, the file starts anew: TrimPoint returns the whole size. A file small enough that the window reaches back to half the limit keeps its old treatment and is left uncut. I'd rather start anew than keep a truncated fragment of a huge line, because a kept part must begin right after a CR LF.

Tests should pin down four cases with a 0x1000 limit. A long last line within the reach is kept alone. One beyond the reach is dropped, whether or not it ends in CR LF. A run of zeros is dropped whole. An end-to-end test runs a bounded child with limited data growth against a 64 MiB sparse log and expects only the new line. The fuzz target's model of what counts as cuttable, and of where the cut lands, has to be rewritten to match.